When the link monitor saves a capture as pcapng, every frame's RTAC serial header claims that all control lines were off. Wireshark therefore shows CTS, DCD, DSR, RTS, DTR and RI as zero for every packet, even on a port that was opened with DTR and RTS raised or a device asserting CTS. Anyone debugging handshaking or modem-line problems from a saved capture gets misleading data. Each frame should carry the state of the port's control lines at the moment its first bytes arrived, and that state should show in Wireshark's rtacser fields.

Today the pcapng writer builds each packet's RTAC serial header with a hard-coded zero byte where the control-line bits belong, and a comment admits the lines are not recorded. A LinkFrame has no place to hold them. LinkRecord::Add takes only port, direction, name, time and bytes, and LinkMonitor::Received passes nothing beyond the block. Nothing along that path ever reads the port's modem status, so the zero is all the writer can put there.

I'll add a byte of line bits to LinkFrame, with one bit each for CTS, DCD, DSR, RTS, DTR and RING, and pass it through Add and Received as a trailing parameter that defaults to 0. With the default, existing callers and tests keep compiling and still produce all-off frames. A frame takes the lines of the read that opens it, and later reads that extend the frame don't change them. That matches "as the frame began" and fits with the way Add already builds a new LinkFrame only when no open frame can take the bytes. Sends get no line state, so they stay at 0. The pcapng writer then writes the frame's byte in the slot it fills with zero today. I need to check that my bit values match the rtacser header layout. Wireshark's decoding in the test will confirm this.

On the panel side, CTS, DSR, RI and DCD come from GetCommModemStatus, and only while the port is open. DTR and RTS come from the panel's DCB settings, so they show what the panel asked for, not a read-back. Querying the modem status on every read has a cost, so the panel checks Monitor.Recording() first and skips the query when nothing records. LinkMonitor::Received repeats that check, so the outcome is the same either way.

The saver test should give the two frames complementary line sets, CTS/DTR/RTS on one and DSR/DCD/RING on the other. Then a swapped bit can't pass, and a default-zero third frame shows the all-off case. tshark's rtacser field output pins each value. The monitor test should check that DTR and RTS appear on a received frame after the port opens.